The duplicate finder needs to drop reported groups whose copied code is too small when measured in tokens, not only in lines. Today nothing knows how many tokens a line holds. The per-line records built while reading files carry only hashes, and they are thrown away once renamed groups are marked, so a later token floor has nothing to count from. I want each kept line to record its token count, taken from the normalized text with placeholders, and the records to stay available long enough for each group's token total to be computed whenever a minimum-token setting is active.

In `LineSteps::addLine` the sink gets `exactLine(lineNo, exactLineHash(text, length))` for each line. That call passes only a hash of the raw text. `placeholders(text, length)` runs afterwards and fills `out_`/`outLength_` for `sink_.addLine`. So at the point where the per-line exact record is made, there is no normalized text and no token count. Elsewhere, `markRenamedGroups` moves `state.exactLines` out and empties it, so nothing survives for a later token check.

I'll add `countLineTokens`, which works on the normalized text. A run of letters, digits, '_' or bytes 0x80 and above counts as one token. Every other non-blank byte counts as one token on its own. Blanks are space and 0x09 through 0x0D. I'll call `placeholders` first so `out_` is ready, then pass the count as a third argument to `exactLine`. Counting after placeholder substitution means renamed identifiers and literals give the same count, which is what a renamed group needs. `exactLineHash` and `exactCrc_` still read the raw `text`, so moving the `placeholders` call should not change them, provided `placeholders` does not modify `text`. That still needs a look.

Lines are counted for every file, so the SSE2 path matters. Each 16-byte block builds word and blank masks. Token starts are word bytes whose previous byte is not a word byte, and `inWord` carries bit 15 into the next block's lowest bit. The scalar tail uses the same rules. I still need to confirm that `inRange(v, 0x80, 0xFF)` treats bytes as unsigned. The `| 0x20` letter test folds case without letting '@' or '[' through. An empty line yields zero. When `compressWhiteSpace` is on and the line is empty, no `exactLine` call is made at all.

The other side of this work: `exactLine` and `ExactLines` must store the tokens. `markRenamedGroups` should keep the lines but drop the hashes when `effectiveMinTokens` is positive, and a helper should sum tokens over each group's lines. Tests should check that a word running across the 15/16 byte boundary counts once, and that SIMD and scalar counts agree for lengths around 16 and 32. They should also cover high bytes, underscores, punctuation and tabs, and check that renamed copies get equal totals.